On the member form, the caller ID text is not reachable in a clear way. Clicking the name caption should reveal it and a second click should hide it, without moving the form off the locker page. This keeps incoming-call details at hand without cluttering the card.

The form already installs an event filter on `lblName`, so the name caption is probably the intended trigger for the caller ID box. Nothing pins down what a click there does, though. I want it to act as a plain toggle: the box is hidden when the form opens, one left click shows it, the next hides it. The click must not change the current page. `lockerPage()` should still report the object named `TabSheet2` afterwards. That guards against the caption click being handled like a page switch. Still to check is whether the event filter swallows the press or also passes it on.

The test needs a way to reach the text box, so the form should expose the `QPlainTextEdit` through an accessor, here `callerIdMemo()`. The test file then needs the `QPlainTextEdit` include. Using `QTest::mouseClick` on the caption tests what the user actually does. Calling the toggle handler directly would not cover the event filter path.